The text preview window's "Save image" calls the Qt file dialog and message box directly. Because of that, its tests have to find the modal dialog with a timer and poke it, and the failure path, where the image cannot be written, is not tested at all. The window should ask for the save path and report write failures through the application's platform layer, the same way the rest of the UI does. Then the save flow can be driven and checked without real dialogs: choosing a path, cancelling, and getting a warning that names the file.

Right now GamePreviewWindow::SaveImage takes the screen image and calls QFileDialog::getSaveFileName with the title "Save image" and the filter "PNG image (*.png)". It returns early if the path comes back empty. If the path has no suffix it adds ".png", and it writes with QImageWriter. When the write fails it raises QMessageBox::warning with "The image could not be saved to %1.\n\n%2", using the native-separator path and the writer's error string. The matching test sets up a QTimer::singleShot that looks for a QFileDialog as the active modal widget, selects a file and accepts it. That approach is fragile on some platforms, and it cannot cover cancelling or the warning message.

The project already has a Platform abstraction with ShowSaveDialog and Show (message, title, buttons, icon), and a testing::FakePlatform in tests/ui/fake_platform.h. So the window should take a Platform& in its constructor, placed before the parent widget, and keep it as platform_. I prefer injecting it over adding a test hook inside the window, because the fake already records SaveRequests and Messages and feeds back SaveChoices. ShowSaveDialog returns an optional std::string, so "no value" means cancelled, and that takes the place of the empty-path check. The filter changes to the platform's "PNG image|*.png" form. I'll keep the title in a single kSaveImageTitle constant so the dialog and the warning share it. The message is built with FromQString around the native path and the error string, and is shown with MessageButtons::Ok and MessageIcon::Warning. With that, QFileDialog and QMessageBox can come out of the window's includes.

The edge cases are the behaviours I must keep: the ".png" suffix is still appended when the chosen name has none, and the path is still shown with native separators in the warning. A path inside a folder that does not exist should fail to write and produce exactly one warning without creating that folder. A cancelled dialog should produce no message and write nothing.

Every construction site needs the extra argument. That covers the fixture's Open helper, the standalone windows in several tests, the benchmark's FourLinePreview struct, and probably the place in the main window that opens the preview, which I still need to look at. The test fixture gets a FakePlatform member. QFileDialog and QTimer leave the test's includes, and QFileInfo comes in for the existence check. In the same sweep, the loop over every entry now uses GlyphTable::kCount in place of kGameEntries, matching the other places that count entries.

The existing save test should queue the chosen path in SaveChoices. It should then assert one save request with the title "Save image" and the filter "PNG image|*.png", assert no messages, and keep its pixel checks on the written PNG. A new test should click once with nothing queued, which the fake treats as cancelled, and expect one request and no messages. It should then queue a native path under a missing "gone" folder and click again. After that it checks for one message whose text starts with "The image could not be saved to " plus the path and ".\n\n", with the title "Save image" and the Warning icon, and confirms that "gone" was not created.

I check only the prefix of the message because the writer's error string varies between platforms and Qt versions, so pinning the whole text would make the test brittle. I use testing::NativePath to build the expected path, so the comparison holds on Windows as well.